When the reader's main window is restored rather than maximized, dragging it by its caption area should move it. Today nothing pins this down, and the earlier work only covers resizing the restored frame from its borders and corners. The window has to move by exactly the drag distance, keep its size, and keep the outer frame window lined up with the main window.

The existing suite already restores the frame with SC_RESTORE and checks that every border and corner resizes it. It does not check that pressing in the caption area starts a move. The caption here is custom chrome, so probably a hit-test or a forwarded WM_NCLBUTTONDOWN/SC_MOVE has to map the caption area to a system move. Whether that already works or still needs wiring in the chrome code needs a look. Either way, a test should lock it in. I drive it through real input rather than posting WM_SYSCOMMAND SC_MOVE directly, because only a press routed through the normal path shows that the caption is actually recognized.

In the test I take lect32::CaptionRect of Chrome().main and grab a point a third of the way across, away from the center where the title or buttons may sit. I convert it to screen coordinates and press the left button. Then I register a harness.answer for the MoveSize modal loop that moves by (-30, +40) and releases. An empty answer queue proves the modal move loop actually ran. The test then checks that the offsets match exactly, the width stays the same, and GetWindowRect of Chrome().frame equals the new main rect, so the outer frame follows the move.